The common library defines its own constant for command 0xFF, the controller query. The shared firmware records already name that same command for the emulator and tests. Two names for one byte can drift apart. The library should use the single shared definition, with no change in behaviour.

Today `controllerInfo` and `interfaceNumber` send their queries with `kControllerQueryCommand`, a constant equal to 0xFF that the common commands header declares locally. The transceiver info query, `resetFirmware` and the async families for controller and transceiver info use that same local constant. The shared firmware records header probably defines the same command as `firmware::kIdentityCommand`. The test side builds its emulator replies around that shared name, so the identity question ends up with two definitions. I want one source of truth. I'll drop the local constant and have the commands header include the shared records. I'll also keep a comment there saying the identity command's first word selects the query, so the `ControllerQuery` enum still explains itself.

This is only a rename, so the byte on the wire, the query words, the answer capacities and the decoding all stay the same. Every caller of `kControllerQueryCommand` has to switch at the same time, or the build breaks. That makes the compiler a good check that none are missed. The existing tests should keep passing without changes. An emulator test that keys its handler on `firmware::kIdentityCommand` confirms that the library and the device agree on the command.